Importing a book now freezes the window with no sign of progress. Import should run in the background behind a progress dialog whose caption names the book being imported, in the program's usual Chinese wording, so the user can see what is happening and keep reading.

This header holds the user-facing texts as GBK byte strings, each with its Chinese in a comment, such as kImportDone and kPleaseOpenFile. Nothing here covers a progress caption yet, and ImportBook is about to move onto a thread of its own behind a ProgressDialogPort. The caption has to read 正在导入《…》…… around the book's name. I am splitting it into a leading piece and a trailing piece rather than using one format string with a placeholder. The book name comes from the file and could contain a percent sign or braces, and plain concatenation of GBK bytes avoids any formatting step over user text. The pieces stay GBK like their neighbours, so the dialog side probably converts the whole caption once, the same way the other texts are converted.

Beyond this file, App gains the import job, the progress port and the shelf wiring. The caller has to join the two pieces with the name from the import. A test should check that a caption built for a known name equals the expected GBK bytes, and that an empty name still yields 正在导入《》…… without crashing.